The header-writing `fprintf` call in this grid-file generator is formatted differently from the rest of the code. It puts the format string on the call line and crowds the arguments onto the continuation. Reformat it to match the project's usual layout so it reads cleanly and stays stable under the formatter, with identical output.

The program opens the path in argv[1] for binary writing and takes the grid size n from argv[2], defaulting to 8000. It then writes an ASCII grid header: ncols and nrows (both n), xllcorner, yllcorner, cellsize and NODATA_value, with CRLF line endings. The header comes from one `std::fprintf` whose format is split into two adjacent string literals. Right now the first literal sits on the call line next to `out`, and the second literal and the `n, n` arguments hang off a deep continuation indent. That is awkward to read and probably not how the formatter lays out a call that does not fit on one line.

I will keep `out` on the call line and put the concatenated format literals and the `n, n` arguments on their own lines, aligned under the opening parenthesis. This is only a whitespace change. The literal contents, the `%ld` specifiers and the argument order stay as they are, so the file written is byte-for-byte the same. Comparing the output of a run before and after on the same arguments is the one check worth making.